Test screenshots land in different places today. One test saves its pictures only when HK240_SCREENSHOTS names a folder. Others always write PNGs into the current working directory or a bare relative path. Every test that saves a picture should handle it the same way, so the images can be found and clutter is avoided.

In the chart-window tests, the local Screenshot helper reads HK240_SCREENSHOTS with getenv and, if it is set, saves window.grab() into that folder. The series window and series statistics tests build a path from fs::current_path() and assert that the save succeeded. The chart paint tests save sample_chart.png, reading_panel.png and sample_chart_paper.png by bare relative name. So the rule for where files go depends on which test wrote them, and most of them drop files into whatever directory the tests run from.

Rather than copy the getenv logic into each file, I'll put one shared helper in support/screenshot.h. It takes an image or pixmap plus a file name and returns a bool, so the callers that use EXPECT_TRUE keep that check. The local Screenshot wrapper stays a thin pass-through.

The subtle case is when the variable is unset. The helper should probably skip the save and still return true, so EXPECT_TRUE does not fail on ordinary runs. I still need to confirm how it behaves.

A test should pin down two things. With no folder set, nothing is written and the call reports success. With a folder set, the file appears under that folder with the given name.